The oxide interference step on the Calibration sheet still places its cells by bare numbers. The element row is written as row 29, and the average oxide production caption and rate go to row 1, columns n+7 and n+8. The Report's corrected Eu formula and the external calibration builder use the same cells, each with its own copy of those numbers. If the layout moves in one place and not the others, Eu is silently corrected with the wrong value. I want these shared cells defined once and used by every writer and reader, with the workbook output staying exactly as it is now.

Today OxideInterferenceCorrection2 finds Ba and Eu with MATCH formulas over the element row, which is hard-coded as R29C1:R29C{n+4}. It writes the caption "Average oxide production" at row 1, column n+7, and the median of the standards' products at row 1, column n+8. Its skip lambda clears the same row-1 pair with the literal rectangle {1, n+7, 1, n+8}. The Report side builds its corrected Eu formula by reading Calibration!R1C{n+8}. MakeExternalCalibration also hard-codes rows 1, 28, 29 and 30 for the factor, channel, element and mass rows. Nothing ties these copies together. Moving the factor row, or shifting the oxide columns by one, would break the Eu correction with no error, because that formula uses ISNUMBER and falls back to 0.

The shared header frame/summary_cells.h is now being introduced, and the other builders are moving to it. I'll include it here and alias its calibration row and column namespaces. The element row becomes kElementRow and the caption and rate row becomes kFactorRow. The two columns come from oxideCaptionColumn(n) and oxideRateColumn(n), not n+7 and n+8. The Report formula uses the same oxideRateColumn through calibrationRef, so writer and reader can no longer disagree. I prefer a function of n over a fixed constant because these columns sit just past the element block, whose width depends on n. A local named constant in this file would not help the Report side at all.

I'm limiting this to the cells other sheets depend on. The local working rows and columns are still placed relative to O, G and n+6 through n+8: the MATCH results at O, the per-standard formulas from G to G+M-1, and the RC3 "BLANK" check. Only this function reads them, so converting them adds risk without removing any duplication. I'll build the element range once as a string and reuse it for both the Ba and Eu MATCH, rather than repeating the format call. The rate column is computed once and reused for the setFormula and the isNumber check. The skip path must clear exactly the two cells that the success path writes, so I derive it from the same helpers.

The main edge case is that the helpers have to reproduce the old values exactly: kFactorRow of 1, kElementRow of 29, caption at n+7 and rate at n+8. MakeExternalCalibration's Calculation offset of kElementRow minus 1 is probably 28, which fits row 29. I'll still check the header. n is a long long here, so it has to go through i32 before it reaches the helpers, as the Report code does with static_cast. The M < 1 early return still calls skip, which clears the factor-row cells before any are written. That stays harmless.

A test should build a small run and compare the generated formula text with what the code produces today, for example the Ba MATCH reading R29C1:R29C{n+4}. It should check that the caption and median land at row 1, columns n+7 and n+8. It should also assert that the reference inside correctedEuFormula points at the same cell that OxideInterferenceCorrection2 writes. Finally, it should check that a skipped run, such as one without Eu, leaves both of those cells empty.